On the team report page, the "Jogos" section and the report header come apart in the narrowest windows when club names are long. The header can spill past the window or split a word across two lines. The team's name can push out the game count and championship words. Scores can be cut. Two opponents that differ only in their last letter, such as "Vila Nova A" and "Vila Nova B", can end up reading the same. At 300 and 360 pixels wide, every score should be whole and clubs should stay distinguishable, because a coach reads these rows to tell games apart.

I want a single page test that pins down the report at narrow widths. The home screen's scout entry dialog, the new-game suggestions and the scout shot rows are getting the same treatment, so I reuse their checks here: textsCutWithoutTrace, fittedTextNotes, middleCutFault, shownLines and kEllipsis. The point is to state what "fits" means for this page, not just to look at a screenshot.

For the data, the own team gets a long name. There are four games: two against clubs named "… Vila Nova A" and "… Vila Nova B", one against an absurdly long club name, and a second one against club B. The scores mix two and three figures, so 22×88, 14×34, 100×101 and 108×99. Games 201 and 204 have cached stat lines, which makes them scouted and probably gives those rows a badge. Club B shows up both with and without a badge. That gives me a way to check that the badge doesn't eat into the name differently from row to row. I open the "Jogos" section and loop over widths 300 and 360. I resize and settle at each one, and use SCOPED_TRACE so a failure says which width broke.

For the header, the team switch has to lie inside the window rect, and nothing under its parent may be cut without an ellipsis. The two header texts are each split into shown lines. Every word on a line must be either a word of the full text or a word that contains the ellipsis. That is how I catch a word broken mid-line. I look the two texts up by an object name, "ReportHeaderText", and I expect exactly two. If the header doesn't carry that name yet, it has to be set. The subtitle joined across its lines must end with " · 4 jogos · todos os campeonatos". The team name is the part that gives way, and the count and scope stay readable.

For the rows, tab()->gameRows() must return four. Each row must lie horizontally within the window and have no trace-less cut. From the fitted-text notes I collect every text containing "×" and expect the shown scores to equal the whole ones, newest first. This ordering follows the dates in the data. A score that is three figures on both sides is the case most likely to get elided, so it belongs in the set.

For the names, I compare against the uppercased club name, since the row title appears uppercased. Club B must appear twice and read identically both times. Both club A and club B must end with "NOVA A" and "NOVA B" respectively, which means any cut has to happen in the middle, not at the end. To check that the middle cut falls between words, I rebuild a whole name from club A's uppercase text minus its last letter, plus the shown text's last character. Then I ask middleCutFault for an empty fault. This works for both A and B because they share everything except that letter.

The long club name is there only to stress layout. I deliberately don't assert its exact shown form, since that depends on font metrics. The assertions stay structural: containment, whole words, exact scores and distinguishing endings. That keeps the test stable across platforms while still failing on the problems the task describes.